The shared decoder for the controller's unsolicited messages (monitor events, command 20, and firmware information lines, command 100) bounds every text by the number of bytes delivered. Some links deliver padding after a message, and those bytes are then read as message content. A monitor event that ends after its name could pick up padding as a value, and information lines could run into it. The message's own head states its length, and that length should bound the texts whenever it is plausible. The program and kvsh share this decoder, so both should keep showing the same result.

Today `KVS_DecodeMonitorEvent` and `KVS_InfoLinesBegin` both set their end pointer to msg + length, where length is whatever the callback was handed. `KVS_TakeText` never reads past that end, which guards against overruns. But "delivered" and "the message" are not the same thing when a link pads its frames. Trailing bytes after a monitor event's name then count as its value. A zero pad byte would probably produce an empty text with has_value set, not an event without value. Padding can also be taken as extra info-line content, up to the entry count in offset 8.

The head already carries the message's length in its first four bytes, little-endian. I plan a small helper, `KVS_UnsolicitedEnd`, that both decoders use for their end pointer. The controller is untrusted, so the declared value cannot simply be believed. I read it as a signed 32-bit value and use it only when it is at least 12 (the fixed head) and at most length. Anything else, including negative values, too-small values and values claiming more than was delivered, falls back to length. That way a bogus head can only shorten the view to a sane range and never extends it past the buffer. Clamping to length also keeps the existing guarantee that nothing past the delivered bytes is read.

The helper reads msg[0..3] without its own check. Both callers first pass `KVS_UnsolicitedCode`, which has to reject short messages before either decoder touches offset 12. I want to confirm it returns a negative value below 12 bytes, as kvsh's `if (cmd < 0) return` suggests. The header comment needs to say that the bound is the head's length, or the delivered bytes when fewer. The empty-value rule for an event that ends after its name stays as it is.

kvsh now decodes through this header instead of its own `TextAt`. Its device test broadcasts an 18-byte event whose head declares 18 and which ends after "x-1.y". It expects that event with a null value next to the normal event and info line. I would also want a test that pins down padding: a message whose head declares fewer bytes than are delivered, with non-zero trailing bytes, must decode with no value, as if unpadded. Declared lengths below 12 or above the delivered size must behave exactly as before.